Formatting across the project is inconsistent. Some files put short loop, `if` and function bodies on one line, while others break them onto a second line. Long expressions wrap at different widths from file to file. I want the whole tree brought to one consistent style, including this resolver test. Behaviour must not change, so that future diffs show real edits rather than whitespace churn.

In this test, the `Record` constructor spreads each single-statement loop over two lines: the one converting `host_order` with `htonl`, the one filling `address_list`, and the one filling `alias_list`. `ManyThreadsAtOnce` does the same with its `++wrong` check and its `thread.join()` loop. Elsewhere the style varies too. The MD5 code already has `H` on one line but `F`, `G` and `I` broken up. The threaded rendering test has one very long `rows.push_back` line. So the files were probably formatted by hand or under differing settings. Fixing each spot by hand would drift again. It is better to agree on one set of formatter rules and reformat every affected file in one pass: short bodies stay on one line, and anything past the width limit wraps.

The work is whitespace only, so no logic, names or values change. Some constructs should stay multi-line. In the resolver, the `if` guarding the alias loop keeps its `for` on the next line because its body is a loop. Statements that exceed the width, like the rendering `rows.push_back`, get broken. The existing tests, including the multithreaded resolve/reverse-lookup test, should pass untouched. A formatter check run over the tree should report nothing left to change, which is what keeps the style stable from here on.